The key-binding source file does not match the project's formatting style. If the formatter is run over it as it stands, it rewrites short functions, the switch in the key-name helper and an over-long line. It would also reflow the hand-aligned binding table, whose one-row-per-binding layout lines up with the column comment above it. I want the file to come out clean under the formatter so formatting checks and routine reformatting leave it alone, while the binding table stays readable one row per binding. Behaviour must not change.

Today the file is laid out by hand. `KeyTable()` is a one-line function. The switch in `KeyName` puts each `case` and its `return` on the same line. The letter branch of `KeyName` builds its one-character string on a single line that runs past the configured column limit. The formatter would change all of these. None of it affects behaviour: the F-keys, letters and named keys map to the same strings, and the default still returns an empty string. So I can simply accept the formatter's output for these parts: the wrapped `std::string(1, ...)` call, each `return` on its own line under its `case`, and the function body on separate lines.

The binding table `kTable` is different. Each row carries nine fields in the order given by the comment above it. The reflowed test case for Ctrl+Alt+C in the other changed file shows what happens to a braced row that no longer fits: the formatter can explode it into one field per line, and then the table stops working as a table. I could loosen the style or exclude the whole file. Both are heavier than needed, and both would let the rest of the file drift from the style. Instead I disable formatting only around the table. I place the off marker before the column comment, so the comment and the rows stay together, and the on marker just after the closing `};`, so `HeldMatches` and everything after it is formatted normally. The `Key` enum in the header, with its many values per line, gets the same guard.

Nothing else in this file needs to change. A test does not need new logic here. The existing key tests, which look up bindings by window, key, modifiers, focus and tab, should still pass unchanged, and that shows the table contents and `KeyName` output are untouched. Running the formatter over the file should leave it unchanged.